The text exports (plain text, CSV, tab text and HTML) are always written in Windows-1252. Today's spreadsheets and browsers often expect UTF-8, so accented characters and units come out garbled. Users want a setting on the configuration page to choose between Windows-1252 and UTF-8 for these formats. Windows-1252 stays the default, and the other formats keep their own encodings. The choice has to be saved with the other form settings, survive a restart, and be honoured by the instrument and archive commands.

The settings file test covers each persisted option in a round trip and again for a missing file. Settings carries the date, year and decimal delimiter indices. The form storage writes those as ItemIndex keys such as RGrpdeci_ItemIndex, next to the checkbox keys. There is nothing yet for the text encoding. The new radio group RGrpEncoding stores its choice in Settings.TextEncodingIndex, persisted as RGrpEncoding_ItemIndex by RestoreFormStorage and SaveFormStorage. RestoreIndex handles it with the same bound of 2 the decimal delimiter uses.

I treat it as one more radio index, not a boolean like CBFastCheck_Checked. That keeps it the same shape as the other radio groups, which store -1 when no item is chosen; -1 is read as Windows-1252. It also leaves room for later encodings. The default must stay 0, so existing settings files and first starts keep producing exactly the bytes they always did. The conversion itself happens as the writer's Windows-1252 bytes go on their way to a file or memory, with an optional byte-order mark. It never touches clipboard text, which the platform converts itself. That work lives in the export code, not in this test.

In this test I set TextEncodingIndex to 1 before saving. I check that it loads back as 1 and that the file text contains RGrpEncoding_ItemIndex=1. For a missing file I check that it stays 0, with a message naming Windows-1252. The config page tests need matching clicks and checks. The in-memory store used by the window fixture must copy the field in both directions, or those tests lose it across a restart.